The crash test for multi-file saves only kills a save at the save helper's own fault points (each rename and each sync), and the fork-and-kill machinery that does it lives inside this one test. The upgrader's folder, the backup restore and the main program's user-book writer also replace several files at once but have no such cases. Nothing kills the saves at arbitrary moments on realistic sizes either. The wanted outcome is that any test can run the same kill-at-every-point check on its own save. A slow, opt-in run should also kill the engine's saves at random moments and report how often the result was old, new, mixed, torn or left temporaries.

Today the `SaveSetsKilled` fixture carries its own machinery. `restore` empties the three folders, sparing `.lexor.lock`, and rewrites a snapshot. `leftovers` lists save temporaries and journals. `runChild` forks, arms `killAtForTesting` for the n-th point and reports whether the child died of SIGKILL. The single test first checks that the save really changes something. Then, for both `FaultPoint::Rename` and `FaultPoint::Sync`, it counts n upward, killing at each point until the save runs to its end. Each time it checks that the reopened set equals the before or the after snapshot, that no temporary or journal is left, and that a second open changes nothing. It stops at 200 and wants more than two points.

None of that is about the engine; it is a general check on "a save that replaces several files". It is private to this fixture, though, and the upgrader, the backup restore and the user-book writer can't use it. Copying the fork loop into three more test files would give four slightly different notions of a mixed set or a leftover. So I'm moving it into a test-support header in platform. Each caller hands over four callables: one that puts the folder back into its starting state, the save itself, one that snapshots the files, and one that reopens. The shared loop then returns a report with the problems found and the number of points passed. With that, each of those writers can have its cases beside its own tests, and the header comment of this file says so.

The reset step changes shape. Before, the test captured `before` after `setup` and restored that snapshot between kills. Now every run rebuilds from scratch: empty each folder, put back the dictionary baseline taken with `filesUnder`, then run the case's `setup`. That keeps the reset in the caller's hands, so the helper needs no notion of which files matter. I have to make sure `emptyFolder` spares the lock file as `restore` did, or the reopen path would behave differently between runs. Whether `reopen` finds the same folder state on the second call is still the helper's check, not the caller's. I'm raising the floor from two to four points, probably because the report counts points over both rename and sync, and a save that passes only a couple per kind cuts too little.

The other changes in the platform code matter here. The upgrader builds a whole folder and renames it into place, so it should make its scratch folder under a save-temporary name with `makeScratchFolder`. Then a killed upgrade's folder is swept by the same stale-temporary cleanup, and the shared leftover check sees it like any temporary. The stale cleanup must then accept a directory as well as a file. The backup copy must not plant a lock in a backup folder that never had one, or the set comparison there would always differ by that file.

Fault-seam kills only land between the helper's own steps. A kill in the middle of a large write, or between the engine's own calls, is not covered. So I'm adding a disabled test with realistic sizes: a 20,000-word page save, nine boxes of 400 cards, notebooks of 2,000 entries, and user books of 3,000 words. The test runs each save under kills at random moments with a fixed seed, 2003, for `LEXOR_KILL_TRIALS` trials or 300. It prints a table of trials, kills, old, new, mixed, torn and leftovers. It is too slow for every build, so it stays `DISABLED_` and a script runs it.

What the tests pin down: for every case and every cut point, the reopened set is whole old or whole new, has no temporary or journal, and is stable across a second open. The helper reports no problems and more than four points. In the random run, mixed plus torn plus leftovers is zero for each case.